Each subframe, the encoder computes the adaptive-codebook (pitch) contribution twice. The search already builds the winning vector, and then the encoder rebuilds it from the chosen lag offset and gain row to update the excitation history. That repeated work is wasted in a hot loop. The encoder should reuse the vector the search picked, and the encoded output must stay bit-identical.

Right now `encodeFrame` calls `searchAdaptiveCodebook` and then `searchFixedCodebook`. After that it calls `adaptiveContribution` on `impulse`, passing `pitchLag[s / 2]`, `lagOffset` and `acbGainIndex`. This overwrites the impulse buffer with the pitch vector. The new excitation is `target[j] + impulse[j]`, which is clamped into `prevExcitation` after the history shift. Reusing `impulse` as scratch space is confusing, and the second `adaptiveContribution` call duplicates work the search has already done. I'll give `searchAdaptiveCodebook` an optional `contribution` output that defaults to nullptr, so other callers don't change. `encodeFrame` will pass a local `pitchPart` array and add that to `target` instead.

The risk is that the output drifts. The vector the search returns has to match what `adaptiveContribution` would produce bit for bit, or the stored excitation changes. The search must also fill the output before it alters anything `adaptiveContribution` depends on. It only reads `prevExcitation`, and the history shift happens afterwards, so that ordering holds. The existing adaptive-search test should compare the returned vector against `adaptiveContribution` with memcmp for each subframe, and the test name should say that it checks the chosen vector.